Some source files no longer follow the project's formatting rules. In this test file, two statements run past the column limit: the inner pixel-counting loop body in Window, and the EXPECT_EQ that compares the saved height, left and top in the full-screen settings test. The code should read as the formatter would lay it out, so that a formatter check passes and later changes stay free of layout noise.

Two lines here are wider than the column limit the rest of the project appears to use, which is probably about 120 columns, judging by how the other files wrap. The first is the loop in Window that counts, for one cell of the shown image, the pixels whose qGray value is above 20. The second is the EXPECT_EQ in the full-screen settings test that compares sections 13 to 15 of the settings text before and during full screen, with its streamed message. Nothing about behaviour needs to change. It is purely layout: the pixel test drops onto its own indented line under the inner for, and the streamed `<< during.toStdString()` wraps onto a continuation line.

I want the exact shape the formatter would produce rather than a hand-picked break, or the next formatting run would undo it. The same pass probably touches other files too, such as the interval-text conversion, the layout tests and the font resources, and they need to go in together. No new test is needed. The existing tests should pass unchanged, and re-running the formatter afterwards should leave the file untouched.